The Tasks view's Filter submenu has a "Choose Categories" entry, but picking it does nothing except log "Category choice: not available in this build." A user who wants to filter tasks by several categories, or by ones not listed directly in the submenu, has no way to do it. Choosing the entry should open the category choice dialog with the current filter ticked. Confirming should make the chosen categories the filter, and cancelling should leave the filter untouched.

Right now OnCommand handles kCmdChooseCategories by writing a log line, and BuildFullMenu labels the entry with string 4301, "Categories...". The shared category choice in views/CategoryChoice.h is now usable, so I can call ChooseViewCategories for real. The flow is as follows. Under filterLock_, I copy categoryFilter_ into a local CCategoryItemsVariable. I run the dialog with no lock held, because the dialog is modal and the filter is probably read from other threads. If the user cancels, I return with no change. Otherwise I take the lock again, assign the choice back, and clear timeFilterActive_, because an explicit category choice replaces the time-based filter. After that I set Tasks.NoCategories to "0" and call OnFilterChanged. I put this in its own ChooseCategories method, declared in the header, instead of inlining it in the switch. This matches the Contacts view and CCalendarFilter::Choose, which are being given the same shape.

The menu label should match the other views, so I switch it to string 4003, "Choose Categories". Things to check: cancel must leave categoryFilter_, timeFilterActive_ and Tasks.NoCategories unchanged. An empty confirmed choice still assigns the filter and clears the time filter. A test should open the dialog with the current set preselected, confirm a different set, and check that categoryFilter_ matches it, timeFilterActive_ is false, and Tasks.NoCategories reads "0".